The GUI tests build a fresh main window for many small checks, such as the File menu's history position and the hint clearing when a menu closes. I want these folded into existing broader tests so fewer windows are constructed, without losing any assertion.

Today MainWindowMenus.FileMenuOrderAndClosingClearsTheHint builds its own WindowFixture. Its first check is that mnuFileItem_2 directly follows mnuFileItem_1 and that mnuFileItem_5 directly follows mnuFileItem_2. Its second shows the window, pops up mnuFile, sets a "hint" status and hides the menu. It then expects the status text to be empty. The smoke test already walks every menu entry with its hint and already checks that a highlighted title clears the hint. That makes it the natural home for these checks. I am doing the same merge for the popup-row test and the Tab/arrow test in other files.

I drop the standalone test here and move both assertions, unchanged, into Smoke after its hint checks. Its comment will also say each entry "sits in its place". The moved code leaves out the explicit show(). I still need to confirm that popup and hide behave the same in the smoke fixture's state. The merged test must keep the exact order indices and the empty status text after the menu closes.